The image has two ways to write a number in a flag-word encoding. The general codec writer takes a float, so 32-bit integers such as time stamps lose precision. The rules layer has its own double-based store. Its header only documents the saturation rules, and nothing tests that it skips a location without a place. I want one encoded writer that keeps 32-bit values exact and saturates the same way everywhere. Writes to a location without a place (offset 0) must be dropped.

Today `WriteEncoded` takes a float, and `Saturate` truncates from a float, so a 32-bit value such as a time stamp is rounded before it reaches the image. Because of this, the rules code keeps a separate `StoreEncoded(offset, encoding, double)`. It has its own contract: truncation toward zero, and int32 saturating at -2147483647..2147483647. `SetDefault` presumably goes through that path, while an entry's `Store` goes through `WriteEncoded`. I don't want two writers that can drift apart on rounding and limits.

I'm widening `WriteEncoded` and `Saturate` to double and dropping `StoreEncoded`. The saturation contract moves into the codec header, along with notes that integer encodings leave the image alone for NaN and that offset 0 is dropped, as with the raw writers. I'm not keeping a float overload alongside the double one, because that would leave the precision trap in place. `Store` and `SetDefault` duplicate the logic for the set-A place plus the set-B distance, so I'm moving that into one helper. It writes the set-B copy only when the set-A place is non-zero and the section is kept per set. `ScaleFactor` becomes public for callers outside the codec. The three `Write*BothSets` functions collapse into one template.

The saturation table moves to the codec tests unchanged and now calls `WriteEncoded`. That covers negatives to unsigned giving 0, the int8 and int16 limits, -5e12 giving 0x80000001, 5e12 giving 0xFFFFFFFF, and 2.5 kept exactly as a float. The out-of-image range error at 0x7FFE must throw and leave the bytes untouched. I'm also adding a test that `SetDefault` on a calculation-block slot of a module section writes neither offset 0 nor 0x2000, with or without both sets.